The DEM parser handles two kinds of input in ways that do not fit how it treats other bad input. An observable past L255 (for example L256 or L1000) gets its own "out of range" error, although such a token is simply not a valid target here. A declaration that is not an L token is not touched by this request. Coordinates that are NaN or infinite, such as `detector(nan, 1) D0`, are accepted and then classified. Stim refuses them. Both cases should be refused: large observables as malformed targets, and non-finite coordinates in `detector` or `shift_detectors` as malformed detector coords.

Today `observable_token` reads the digits after `L` with a ceiling of `std::numeric_limits<std::uint32_t>::max()`. Its comment says why: so that ids past `kMaxObservables` can be refused as out of range rather than as malformed. The error-target path and the `logical_observable` path then each compare against `kMaxObservables` and raise `dem_errors::ObservableOutOfRange`. Its message names L0 to L255, so `kMaxObservables` is 256. That is one extra error kind, one extra formatter in `ParseError::to_string`, and two duplicated range checks. Observables are one byte, so an id past 255 is just an unparsable target. I would rather tighten `observable_token` itself to `kMaxObservables - 1` and drop the extra kind altogether.

For error lines this falls out on its own. Once `observable_token` returns nullopt for L256, the existing branch already returns `MalformedTarget`. The range check there goes, and the `static_cast<ObservableId>` stays within range. The `logical_observable` loop is different. It uses `if (observable_token(...))` to decide whether a token is an observable at all, so a too-large id would silently be passed over rather than refused. I keep the refusal explicit there. Tokens shorter than two characters, or not starting with `L`, are skipped. If `observable_token` fails but the digits parse as a `std::uint64_t`, the token is an observable past L255 and gets `MalformedTarget`. The early `continue` skips the rest of the loop body for non-`L` tokens, so I still need to check that nothing later in that body relied on seeing them. The repeat-body case goes through the same loop, so `logical_observable L256` inside a repeat is refused too.

For coordinates, `read_coords` currently writes only the first three parts and turns anything unparsable into 0.0. Whatever `parse_decimal` gives for nan or inf goes straight into `coords`. I make it return a bool. Every part is now parsed, not just the first three, and any part that parses to a non-finite value makes the call fail. That way `detector(1, 2, 3, infinity)` is caught even though the fourth value is never stored. Unparsable parts still become 0.0 and still count towards `count`, so nothing else about coordinate reading shifts. Both callers, the `detector` declaration and `shift_detectors`, turn a false return into `MalformedDetectorCoords` with the trimmed line, which is the error they already use for bad parentheses.

The header with the `dem_errors` structs loses `ObservableOutOfRange` and its entry in the `ParseError` tagged-error list. Its comment there, which spoke of L64 to L255 and a 64-bit result, was stale anyway. Anything else that names the struct needs a look.

Edge cases to pin down: `1e400` probably parses as infinity rather than failing, and it should be refused. That needs checking against `parse_decimal`, given that `-1e400` is already treated as an invalid probability. Signed `-INF`, mixed case like `NaN`, and a non-finite value past the third part all need covering. So does a detector inside a repeat block.

In the rejection tests, the four out-of-range cases now expect `malformed target 'L…'`. I add `error(0.1) ^ L256` to cover a separator before the bad observable. I add `detector(nan)`, `detector(0, -INF)`, `detector(1, 2, 3, infinity)`, a repeated `detector(1e400, 0)` and `shift_detectors(NaN) 1`, each expecting the malformed-coords message. The type-classification test loses its nan, inf and -inf cases, since those now fail to parse. `detector(1e300, 1)` stays, because it is finite.